The model of the shared-component release pass refuses too much in one case and too little in others. When two components both lose their last holder in the same pass, and one's root directory contains the other's, the outer one is refused because the inner root counts as foreign, even though that root is about to go. Separately, a root is accepted when it is the Windows directory or lies below it, when it holds a temporary folder, or when it holds another installed program's directory. The model should order such releases correctly and refuse those roots.

Today the pass reads the product's use of shared files and then calls Release for each flagged component in the order of qf::ComponentFlags. For a last holder, Release reads RootDir, checks that the root resolves to itself and is genuine, and asks Own whether the root holds anything foreign. Own gathers SharedFilesDir and the RootDir of every other component under the shared key, and refuses if the root holds any of them or a kept folder. That is the whole test. Nothing looks at the Windows directory, the temporary folders, or what the lists of installed programs name.

The ordering problem comes from treating every other component's RootDir as foreign. If component A's root holds B's root and B is also released this pass as its last holder, A is refused even though B's directory disappears a moment later. I want the model to follow the order the real pass uses. I first collect the flagged names into an order and keep them in flagged_. Release then returns a bool, and the false case means "not yet". A component whose root holds the root of another that this pass still has to release is put off to the end of the order. I record in putOff_ how many components had been released at that point, and released_ grows as each one goes through. Own returns a three-way Verdict. NotOwn still counts as done, so Release returns true, and Later makes Release return false. Every other early exit keeps returning true, so only the Later verdict reorders anything.

A component counts as "released this pass" only if it is in flagged_, its UseCount reads as 1 or less, and its RootDir can be read. Such a component is left out of the foreign list. Its root goes into a separate later list only while it is not yet in released_. Whether A actually holds a later root is decided by NamesOf on that path, comparing each name to A's root and to what lies below it. If the names cannot be read, the verdict is NotOwn. Cycles need an end, so a put-off component that comes back with no release in between (its putOff_ count equals released_.size()) no longer waits. Without that, two components holding each other's roots would keep being put off and the loop would never end.

For the new refusals, I need the system places from the simulation, so a SystemPlaces accessor is added next to SetSystemPlaces. Any name of the Windows directory that equals the root or lies above it refuses the root. Windows\Temp, the temp directory and the other programs' directories go through HoldsAny. OtherPrograms walks the uninstall, App Paths and packaged-apps lists, and it refuses outright if a list key exists but cannot be opened or is a link. It takes InstallLocation, the parent of the App Paths default value, each entry of the semicolon-separated Path value, and the package root. Quotes and surrounding blanks are stripped and the result is resolved. The CurrentUser lists are read too, but the package root only under LocalMachine.

These checks run after the foreign check and before the Later answer. A root that is both unsafe and waiting is therefore refused rather than put off.

Tests should cover these cases. Nested roots should be released in either flag order. Mutual nesting should finish. Each new place should be refused: the Windows directory, a folder below it, either temp folder, an uninstall location, an App Paths directory or path entry, and a package root. An unreadable or linked list should also refuse. The fuzz builder needs to generate program entries, moved temp folders and a locked uninstall key. The reliability driver needs a programs sample and places below Windows and under other programs.